The return-file tables, their indexes and the server lock for return-file imports are each defined outside the shared statement machinery. Index creation is one multi-line text that callers must split and run line by line, and the lock SQL is written by hand. These definitions should be declared and checked in the same way as the Blq table.

Right now createRetArq and createRet each carry two hand-written CREATE TABLE texts, one per engine, with their own notes on types. createIndexes returns one statement that has to be run line by line. tablesPresent reports 2 when both tables exist. PgImportLock builds pg_try_advisory_lock and pg_advisory_unlock from its own key constants. Because of this, the return store cannot take part in the catalog that lists and checks every statement. I am building the two tables through StoreStatements::createTable from column kinds. Both tables go into StoreCatalog::tables(), which probably makes tablesPresent redundant.

createIndexes becomes a QList<DbStatement>, so callers no longer split on lines; those callers still need a look. indexPresent returns 1 once the indexes exist. They are made after the tables, so this is enough to tell that the setup is complete. tryLock and releaseLock carry the return-file lock, so PgImportLock only selects between these and StoreStatements' import-lock pair. Tests should check that each new statement runs on both engines through the catalog. They should also check that a busy return lock still produces returnBusyMessage.